Today a hit only reaches the user through the window, the alarm and mail. Users want a desktop notification with an "打开网页" action, plus push to phone and chat services such as ntfy, Bark, Server酱, 钉钉, 飞书, 企业微信, Telegram and a Webhook. They also want a "通知" window with a "测试" button per channel. A failed push should be explained in the log in plain Chinese.

This header holds the user-facing texts: the tip of the watch list, the row report and the tray summary. It has nothing for notifications yet. The session is getting a push outbox and a desktop notifier. A push that the service does not accept must go into the log, and the new "Tervane-通知" window needs its labels. So every word the user reads should come from here, like the other texts, and not be scattered through the dialog and the session. The header has to include the push channel declarations, because the new functions take PushChannel and PushOutcome by type.

PushOutcomeText must turn each PushFault into a reason: an invalid or non-https address, a template that is not JSON, a network error, a timeout, a redirect that was not followed, a bad HTTP status, a service refusal with its code, and an unreadable answer. It must never echo a token or key; at most it quotes the service's own message and the address the service redirected to. PushFailedEntryHead puts the channel name first and the reason after it. Tests should pin the text for each fault, the channel names such as "Server酱" and "钉钉", and that an accepted outcome gives "服务已接收" with its HTTP status.